Running a check from the command line on a list of many small files takes longer than it should. While loading, every entry's size is looked up. The check then looks every one up again before printing anything. Checks should avoid this double work and report exactly what they report today. `show`, which prints sizes without checking, must keep its sizes.

Today `Load` in the CLI always calls `model.LoadListFiles()`, which runs `LookupSizes` over every entry of each list and stores the results in `Size`. `RunCheck` then starts a check. According to the header's new wording, the check looks every size up again. So each entry's path is walked twice before its digest is read. My fix is to give `LoadListFiles` a `lookUpSizes` parameter that defaults to true, so the window and other callers keep their behaviour. `Load` takes a `forCheck` flag: `RunCheck` passes true and `RunShow` passes false. I prefer this to dropping the lookup from the model, because `show` prints sizes and never starts a check.

Skipping the lookup leaves `Size` at -1 until the check fills it. In `TcrcThread::CheckEntries` I let an entry already known as a file go straight to the digest. Its open refuses anything but a regular file, and `digest.error.noFile` decides Missing. Only entries with a negative size go through `IsCheckableFile` first, so a FIFO or device is never opened. A test should replace files after the start with nothing, a folder, a FIFO and a link to `/dev/zero`. All four must end as Missing with "Not Found", and the check must not hang.